The clipboard tests split closely related checks into two separate cases: one for the in-process clipboard and one for text conversion through SDL's clipboard. I want them folded into one test that covers both, so this file follows the same pattern as the other suites being consolidated. Every existing assertion must keep its meaning, and the SDL part must still skip cleanly when video cannot start.

Right now `InProcessKeepsOneFormatAtATime` turns the in-process clipboard on, checks that only one format is kept at a time, then turns it back off. `ThroughSdlTextFormatsConvert` then starts the SDL video subsystem, skipping if that fails. It turns the in-process mode off again and round-trips a UTF-16 string through `A_CF_UNICODETEXT`. It then expects `A_CF_TEXT` to come back as Windows-1251 with `?` in place of U+00FC. I will append the second body to the first and rename the test so its name states both claims. The second `clipboard_useInProcess(false)` becomes redundant because the first part already ends with that call, so I drop it. I can reuse the `data` string that is already declared. The local `wide` would clash with the earlier one of the same name, so the SDL string gets its own name, `sdlWide`, and the comment about SDL holding UTF-8 moves inline above that section.

The one behavioural edge is the skip. `GTEST_SKIP` now sits in the middle of the test. On a machine without video, the in-process assertions still run first and any failure there still counts. The test as a whole is then reported as skipped rather than passed, which I accept. Nothing after the skip changes. The conversion expectations, including the four-byte result with its trailing NUL and the failure message, stay as they are.